Rewriting formulas is slower than it should be. The replacement rules run over short formula strings, and most of them find nothing, yet each rule still pays for a general substring search whose set-up costs more than the scan itself at these lengths. The operator test is called per character and sits out of line in another translation unit. The wanted outcome is faster rule application and operand scanning with exactly the same results: same matches, same case-sensitivity, same left-to-right non-overlapping replacement.

Today ersetzen and regelnAnwenden check each rule with QString::contains before calling replace. The comment says most rules find nothing, so that check is the hot path. ganzeVorkommen in the other file walks the occurrences with indexOf and calls istOperator on the neighbours of each hit. istOperator is declared in the header but defined in that source file, so every call is a real function call. For formulas this short, the general Qt search probably spends more time setting up than comparing.

I add a small inline helper, suchen, that scans for the first character of the pattern and compares the substring only where that character matches. It returns the first position from a start index, or -1. Both checks in the header and the indexOf loop in ganzeVorkommen use it. I could write a search tailored to each caller, but one helper that keeps the indexOf contract keeps the loop unchanged. replace itself stays the Qt call, so the replacement semantics do not change. istOperator moves into the header as an inline function with the same set of characters, and its definition in the other file goes away.

Edge cases are where the helper must match what it replaces. The loop condition i + m <= text.size() keeps text.mid within bounds. A start index at or past the end yields -1. An empty pattern returns -1, whereas indexOf on an empty needle would match. The loop in ganzeVorkommen starts with an early return, probably for an empty piece, and that needs a check. Tests should compare suchen with indexOf on hits at the start, at the end, with overlap, with misses and with a nonzero start. They should also check that istOperator gives the same answers as before.